In the planner window, pressing "Preset windows" while the level unit is set to dBuV probably fills the minimum and maximum boxes with the dBmV preset values (0 to 15 analog, -12 to 15 digital), so the windows come out 60 dB too low for the unit on screen. The presets should be given in whatever unit is shown, so a dBuV user gets correct receiver windows.

The receiver presets are defined as 0 to 15 dBmV analog and -12 to 15 dBmV digital. The button's handler probably writes those numbers straight into the "Analog minimum", "Digital minimum", "Analog maximum" and "Digital maximum" spin boxes, regardless of what the "Level unit" combo box says. In dBuV that yields windows 60 dB below what a receiver actually accepts, which silently makes every plan fail or pass for the wrong reason. I'd rather keep the presets defined once in dBmV and convert them through the same unit path the rest of the window uses than keep a second dBuV table or force the unit back to dBmV, since the user chose the unit deliberately. I still need to check that the spin boxes' ranges in dBuV allow 75 and that the values are not converted twice if the window also reconverts on a unit change.

The test should switch the unit one step down in the combo box, which I expect to be dBuV, and first type an unrelated value (3) into the analog maximum so that it proves the preset overwrites a user edit. After clicking the button, the four boxes should read 60.00, 48.00, 75.00 and 75.00 in that order, compared as displayed text so the two-decimal formatting is pinned too.